The machine profile has no way to say where the archives live. Today they are always SQLite files. The profile should let a machine name a PostgreSQL server instead, given as a libpq connection string. Bad settings, a missing connection, or a password in the profile should be refused at load time with a clear error.

The profile header documents the sections [RootPath], [Printer], [Windows] and [Undo], and has accessors for each. Nothing in it tells the program which engine holds the archives. The transfer run always builds a DbComponent on files, so it cannot use a server. I am adding a [Database] section with Engine and Connection keys. The header gets two accessors: DatabaseEngine returns the engine upper-cased and falls back to "SQLITE", so existing profiles behave as before. DatabaseConnection returns the raw connection text. Callers compare against fixed upper-case names, so normalising the case once in the accessor avoids repeated case handling at each call site.

Validation belongs in LoadText, next to the drive checks. An unknown engine, POSTGRESQL without a Connection, and any Connection containing "password" in any case each fail. The error names the [Database] section but never echoes the secret, and the password is left to ~/.pgpass or PGPASSWORD. Tests should cover the default to SQLITE, lower-case input being upper-cased, and those three refusals along with their error text.